The train command always uses the standard set-up, in which each node gets its own learning rate and momentum from its number of sources. There is no way to try one learning rate and one momentum for every node from the command line. Users should be able to set these with --rate and --momentum, with values checked against sensible limits.

Today TrainOptions holds the spec and pattern files, epochs, report interval, tolerance, by-epoch, shuffle and save/load files, so the training run always keeps the per-node rates. To make global values possible, I am adding a rate and a momentum, each paired with a flag that records whether the user gave it. I use flags rather than a sentinel such as zero because zero is a legitimate value for both. The rate's upper limit becomes a named constant, MAX_RATE, set to 10 to match what a specification file's LEARN-RATE accepts, so the command line is no looser than the spec file.

The parser checks --rate against 0 to MAX_RATE and --momentum against 0 to 1. The training code applies the globals after any weights are loaded. Tests should cover boundary values being accepted, out-of-range and non-numeric input being rejected with the message naming the range, and the per-node set-up being left alone when neither option is given.